The lookup tests leave two behaviours unpinned. First, an exact match found only in the Indonesian user list (Tavro2id.dat) should be treated like a dictionary hit on the Indonesian side: shown as an Indonesian word, with the headword run marked. Second, a search-box query made only of whitespace, with automatic removal of non-letters turned off, should be rejected and leave the status text alone. Both cases need tests so a regression is caught. Several assertions in the search-box tests are also indented wrongly and should be brought into line.

The lookup-word test already checks the Indonesian side when English has no entry, but only through the dictionary, using "sun" and "matahari". Nothing checks a word that lives only in the Indonesian user list. That list can probably reach the same display through its own path, so it can drift without any test noticing. I want a case right after the dictionary one, while the fixture state is still fresh. It should write Tavro2id.dat with "rumah=kb house", look up "rumah", and expect the call to succeed.

What the test should pin down is the whole shown string: headword, translation, an empty related field, the combined text, and " Indonesian word" as status. The translation runs should be a single run from 0 of length 5 with the flag set, the same shape the dictionary case gets for "sun". The line after it, the not-found check for "zzz", asserts that foundInIndonesian stays as the last find left it. Putting the user-list hit just before it makes that assertion stronger, because the last find is now the user-list one.

In the search-box filtering test, the blank inputs "  \t" and "123 !?" are checked only with AutoRemAlpha in its default state. With filtering on, both reduce to nothing. With filtering off, the neighbouring test says the text is only trimmed and lowered, so "123" would survive, and only pure whitespace is still blank. That path has no check yet, though it is the one where an empty string could slip through after trimming.

I'll turn AutoRemAlpha off and search " \t ". I expect false, and the status text should stay " Data OK". I'm adding this to the existing test rather than writing a new one, because the setting and status are already prepared there. Afterwards I turn the setting back on, since the next assertions, " Don't " matching "dont" and "well-known" matching "wellknown", depend on filtering dropping the apostrophe and the hyphen. If I forget to restore it, those would fail for the wrong reason.

While I'm in these tests, several EXPECT lines in SearchFromBoxTest carry extra indentation, two spaces too many and four in the blank loop body: the blank loop body, the " Don't " and "well-known" checks, " 123 ", "Running", "walked" and "added". They should sit at the normal indent of their block. This is purely cosmetic and changes no behaviour, but it makes the new assertions read consistently with their neighbours.

If the user-list case fails, the likely causes are that the user-list path does not set the Indonesian flag, or that it builds its runs differently from the dictionary path. Either would be a real inconsistency worth fixing in the lookup code rather than in the test. Nothing outside this test file needs to change for these cases.